The name of the data directory's listing file ("BASENAME") and the layout of price records are hard-coded separately in several places. These include the batch job preparation, the data-set count reader, the window loader and the price chart, which checks for 7 fields per record. The file name and record layout should be defined in one place, so that every reader and every error message agree and a format change cannot leave one copy behind.

In PrepareJobs the two error messages, for an empty listing and for an unlisted name, build the path with formats::PathIn(directory, "BASENAME"). The interactive side does the same thing in its own way: ReadDataSetCount opens "BASENAME" by literal. LoadWindow counts fields with a running index k and reads open only when fieldsPerRecord equals 7. DrawPriceChart repeats that same 7 test. Every spelling of the format is a separate copy. The shared format header will carry the directory file name, a field layout built from the field count, and a test for whether a record holds an open price. Each caller includes that header instead of keeping its own copy.

Here I only switch the message path to JoinPath(directory, formats::kDirectoryFile). That needs the data_set_format header and platform/file_io.h for JoinPath. The message text, including " lists no data sets" and the list of known names, stays as it is. I should check that JoinPath gives the same separator handling PathIn gave, or the messages will change subtly. A test should pin the exact message for an empty listing and for an unlisted name. It should also check that records with and without an open field still load the same values.